The "Поиск" (Search) menu has only two entries today: "Виртуалный сервер" and "Стоимость сайта". Users also want to reach nearly-matching hosting offers and the best tariffs straight from that menu, as "Почти подходящие" and "Лучшие тарифы", each with its own Alt+letter accelerator. New entries must not reuse a letter already taken by another item in the same menu. If they did, keyboard navigation would become ambiguous and Alt+letter would stop selecting a single item.

The menu-bar test walks every top-level action in `window().menuBar()` and flattens the menus into a list of texts, with separators rendered as "-". It then compares that list to an exact expected list in which every entry carries its `&` accelerator. So the test already pins down the order and the marked letter of each item. It does not catch two items in one menu that share a mnemonic, though. Two items marked with the same letter would still pass, as long as their texts matched.

Adding "&Почти подходящие" and "&Лучшие тарифы" under "&Поиск", between "&Виртуалный сервер" and "&Стоимость сайта", makes this gap more likely to bite. The Search menu now holds four items whose letters are chosen by hand. So I'm adding a per-menu check. For each item I locate the `&` with `indexOf('&')`, lower-case the character after it, and keep the letters in a `QSet<QChar>` (which needs `<QSet>`). Any repeat fails with `QVERIFY2` and names the offending item text. The set is reset for each top-level menu, because the same letter in different menus is fine. Lower-casing keeps "В" and "в" from being counted as distinct. Items without `&` are skipped, which also skips separators. A trailing `&` would make `at(mark + 1)` read out of range. No current item has one, so I'm leaving that alone. Doubled `&&` escapes are not handled either, but none exist today.

I'm also rewrapping the expected list one entry per line so the menu structure is readable and future edits are easy to follow. The window code still needs to create the two new actions, in that position and with those exact texts. Their behaviour is for other tests; here I only pin down their presence, their order and their distinct accelerators.